A caller should be able to open a link without supplying any event procedure. Such a link must stay usable: incoming data is quietly dropped, writes still go out once the link is open, and disconnecting closes the connection cleanly.

Today the link code probably assumes an event procedure is always present and calls it whenever data arrives or the link changes state. With none given, that is likely a null call on the first received bytes. I want a null procedure to simply mean "nobody is listening." Rejecting it in comm_connect would also be possible, but a write-only client is a reasonable use. The fix is to check for the procedure at each place an event would be delivered. A similar rule is being pinned for discovery: an empty datagram carries nothing and produces no call.

The test connects with nullptr for the procedure, accepts on a TcpPeer and sends "ignored" from the peer first, so the receive path runs with no listener. Since there is no open event to wait on, it retries comm_write until it succeeds. It then checks that the peer reads "ok", that comm_disconnect returns 0, and that the peer then sees end of stream.